The GUI test helpers cannot yet take a file path that CTest passes under Wine, cannot pause a finished run so a screenshot can be taken, and cannot check in one place that a launched program exits cleanly. Tests need all three so they run the same under Wine and on Windows.

The header declares helpers for the GUI tests, such as DumpChildren and the UTF-8 conversions. Under Wine, CTest hands the tests Unix paths like "/tmp/x". Running them through FromUtf8 does not give a path Windows APIs can open. Wine's kernel32 exports wine_get_dos_file_name, so WindowsPath looks that up at run time with GetProcAddress. It uses it only for paths that start with '/' and frees the result with HeapFree. Otherwise it falls back to FromUtf8, so the same binary still works on plain Windows. PauseForScreenshot does nothing when TAVRO_TEST_SCREENSHOT_FLAG is unset. When it is set, it creates the flag file and waits up to 60000 ms for it to be removed.

CheckProcessEnds replaces ad hoc wait code that tests probably repeat. It waits 20000 ms and reports the exit code through Check. It terminates the process only if it has not ended, and always closes both handles. A test should pin down that a hang fails and leaves no process running.